The Windows and POSIX resolver back ends each carry their own copy of the reverse-lookup code and of the IPv4 host-entry family/length check. The two copies can drift apart. I want this logic in one shared place while each platform keeps reporting its own error code.

Today PlatformGetHostByNameOld on Windows checks h_addrtype against AF_INET and h_length against 4. If the check fails it sets WSAEAFNOSUPPORT, and otherwise it hands h_addr_list to TakeIPv4List. The POSIX version does the same check and sets errno to EAFNOSUPPORT instead. PlatformGetNameInfo is identical on both platforms: it converts through ToSockaddr and calls getnameinfo with NI_NAMEREQD. Only the error reporting differs, so the rest belongs in the shared header next to TakeAddrinfo.

I fold the family and length check into the helper and have it return bool, so it appends nothing for an entry it rejects. Each caller still sets its own error code on failure. I move getnameinfo wholesale into a shared LookUpName. The helper must still stop at the null terminator of the list and keep entry order. A test should cover a non-AF_INET entry, where out stays untouched and the platform error code is set, and a normal multi-address entry.